The time allowance is a File submenu, "Time Allowance", with five checkable choices, and the change is stored the moment one is picked. Every other personal preference (appearance, text size, turning instructions back on) lives in the Settings dialog and is stored only on OK. The allowance should move into the Settings dialog as a choice among the same five. It should show the stored value, be stored on OK and left alone on Cancel. The File menu should then lose the submenu.

Right now MDImain::buildMenus calls buildTimeAllowanceMenu. That function adds a "Time &Allowance" submenu under File, with one checkable action per entry of kTimeAllowances, all in a QActionGroup. The action whose allowance equals readTimeAllowance is checked, and triggering an action calls writeTimeAllowance straight away. This breaks the pattern SettingsDialog already sets up, where addGroup takes a store callback that runs only on OK. I'll put the allowance there as a combo box, seeded from readTimeAllowance. Each item carries its index into kTimeAllowances as data, so storing doesn't depend on matching display text. Then I delete buildTimeAllowanceMenu and its declaration, plus the QActionGroup and content/TimeAllowance.h includes that nothing else in this file needs. That leaves File with Mock Exam, Report, Settings..., the separator and Exit.

Cancel has to leave the stored allowance as it was, and that comes free from the addGroup mechanism. The main-window test that lists File items needs the submenu dropped from its expectation. The exam-road tests trigger "mnuAllowance(n)" actions, and those actions will no longer exist. They should write the allowance directly with writeTimeAllowance. A new dialog test should store Plus25, open the dialog, and check that the combo shows Plus25's text and has one entry per allowance. It should then choose Untimed, press OK, and check that readTimeAllowance returns Untimed. The dialog's class comment needs updating to mention the allowance.